Under shuffle, the jukebox's Play and its automatic advance don't behave as their comments say. They index the play order by the current song's number, not by that song's position in the order. That matches the game, so the behaviour should stay. The comments need to describe it correctly, and a test should lock it in so nobody later "corrects" it into a plain next-in-order step.

The header comment says AutoAdvance asks for "the next song in the play order" and that Play replays "the song at the current position". Both operations actually look up the play order at an index taken from the current song's number. AutoAdvance uses that number plus one, wrapping to position 0 after the last. Without shuffle the order is the identity, so both readings agree, and existing tests can't tell them apart. Under shuffle they diverge. That is the game's rule, and I'm keeping it rather than switching to position-based indexing. So the fix is to rewrite the comments and add a test that would fail if someone makes the behaviour match the old wording.

The test needs a repeatable shuffle. I reset the play order, reset the runtime random source, then turn shuffle on. It should assert that the resulting order is not the identity, because otherwise the test proves nothing. With five songs it calls PlayEntry(1) and then Play, and expects the player to be on order[1]. Then it lets time pass across two BeginFrame calls and calls AutoAdvance. The expected switch is order at (that song's number + 1), wrapping to 0 when that reaches five. The reset function comes from the runtime random header, so the test includes it.